In the RTF code window, pasting while the clipboard is empty should leave the code box exactly as it was. Today it probably wipes out whatever code is selected. That marks the code as edited when the user changed nothing, so closing the window may ask about changes that never happened.

The window builds txtRTF as a plain QPlainTextEdit. Its stock paste probably replaces the selection with the clipboard contents even when there are none, so a selected block of code disappears. Other forms have the same problem in their text boxes: the shared textBox helper, wav2text's result box, and the read-only boxes in frmQuorvendal. They are all moving to qel::PlainTextBox from platform/ui/PasteSafe.h. I'll use that wrapper here too rather than give this one form its own insertFromMimeData override or event filter, so every text box behaves the same way.

PlainTextBox probably derives from QPlainTextEdit, since the textBox helper still returns QPlainTextEdit*. That means txtRTF's declared type probably stays as it is. setObjectName, setFrameShape and the scroll-bar policy calls still compile, and the change needs only the new include and the new type in the `new` expression.

The test should paste an empty clipboard into every box of the active document, which should report rtfText. Then it should open the window through frmRTFCode::showFor, paste into its boxes, and expect txtRTF. I still need to check exactly what pasteEmptyClipboardIntoEveryBox returns.